The webview contract suite can now script acts that happen while a page handles a trusted tap on itself, such as opening a window or navigating the top document from a frame. The GTK/WebKit harness has no way to deliver such a tap, so those checks cannot run on the GTK shell under Xvfb. The harness needs to press the left button at a given point in the shell window's web view, the way a user would, so gesture-gated behaviour on GTK is tested like on the other backends.

The shared served harness now arms a page act on the loopback server, waits until the page reports it armed, and then calls a protected `click(window, x, y)` that each backend overrides. The WebView2 runtime harness overrides it by moving the system cursor and sending real input. The GTK harness only counts toplevels so far and has nothing to click with. Under Xvfb there is no real user input to rely on, so I plan to synthesize GDK events and feed them straight to GTK.

First I need the target. The shell has one window, and I expect its child to be the WebKit web view, so I walk `gtk_window_list_toplevels`, take each bin's child, and keep the first that is `WEBKIT_IS_WEB_VIEW`. That needs the webkit2 header. I assert the view is non-null, because without it the click means nothing. I take the view's GdkWindow and the default seat's pointer. Then I build a motion, a press and a release in turn. WebKit probably tracks the pointer position and ignores a press at a point it has not seen, so the motion comes first. Each event gets its own reference to the window, because `gdk_event_free` drops it. The time is `GDK_CURRENT_TIME`, the coordinates are local, press and release use button 1, and the pointer device is set on each. `gtk_main_do_event` dispatches each one in turn.

Injecting events this way skips X input entirely, so focus and server grabs do not matter. The `Window&` argument goes unused, since the window comes from the toplevel list. The test should check that the tapped acts (open-gesture, frame navigating top) now show up in the decisions GTK reports.